The test-result history should handle large date ranges. Listing kept results should not need every row in memory at once. A defect detail that names the same contact several times should count only once per cable in the most-frequent-defects ranking. The contact parsing should be usable on its own, for display and for tests.

Today Pruefergebnisse::liste returns all matching rows as one vector, oldest first. That is fine for short ranges, but an export or a yield window over months builds the whole set before anything can be used. I want an overload that takes a callback and hands over each Ergebnis as the query steps through it. It returns false when the query fails, so callers can tell a failure from an empty range. The vector form can stay for small callers, probably built on top of the callback form.

haeufigsteFehler counts contacts named in defect details. A detail that repeats a contact should not inflate its count, so a contact counts once per cable. The parsing becomes a static kontakteIn. It reads "1/5" and "2/96" style contacts as test points, with connector 2 from 97, returns them ascending, and lists each only once. Tests should pin down the numbering for both connectors, the removal of duplicates, the ordering, and per-cable counting in the ranking. I need to include <functional> for the callback.